The profile load and save each keep their own lists of which profile key goes with which preference. The read-after-log-path keys, the feature keys and the saved keys all restate the same field-to-preference pairings, so a pairing can be changed in one list and missed in another. Load and save would then quietly disagree about where a key's value lives. I want each key to be tied to its preference in exactly one place. Load and save must still handle the same keys in exactly the same order, so profile contents and behaviour do not change.

Right now three static functions, `loadedKeys()`, `featureKeys()` and `savedKeys()`, each return a list of `ProfileKey` entries. Each entry pairs a `classTableFields` pointer with a member pointer into `Prefs`. `readProfileKeys()` walks the loaded list and then the feature list, wrapping each `readKey` in `tolerate`. `saveProfile()` walks the saved list with `writeKey`. The loaded and saved lists cover almost the same keys in different orders. Every pairing, such as `fieldColorCodeNames` with `Prefs::mbColorCode`, is therefore written out twice. Nothing checks that the two copies agree.

The problem is that each list mixes two separate facts: which preference a field maps to, and where that field sits in a particular sequence. The order matters and has to stay as it is. The load reads in one sequence, the save writes in another, and the feature keys come after the start-up error flag. The mapping, though, should be stated once. I'll split these apart. One list, `profileKeys()`, holds every pairing the load or save uses, including the six feature keys, with a comment that those are read but never written. The three orderings become plain lists of field pointers, and a small `keyOf` lookup finds the pairing for a field at each step.

Another option the code suggests is to keep one ordered `ProfileKey` list and describe the others as index ranges or filters over it. The load and save orders interleave differently, for example `fieldAutoLog` comes early in the save and later in the load, so that doesn't work. A map keyed by field pointer is also possible. With about thirty entries, a linear search over the list is simple, keeps the existing `QList<ProfileKey>` type, and costs nothing that matters during a profile load or save. I'll copy the three orderings entry for entry from the current lists so that neither the read order nor the write order changes.

The new failure case is a field that appears in an ordering but has no pairing. `keyOf` throws `std::out_of_range` naming `field->strName`, so I need `<stdexcept>`. On the load path the call happens inside the `tolerate` lambda. The throw probably gets passed over like any other failing step, but I still need to check what `tolerate` actually catches. On the save path, `writeKey(keyOf(field))` is not wrapped, so a missing pairing would throw out of the save loop. That is acceptable, because every saved field has an entry in `profileKeys()`, so this only catches a programming mistake. Throwing is better than silently skipping a key.

Elsewhere, the start-up error flag, the default user, the log path and the DB location steps handled outside the loops stay as they are. `fieldDBLocation` and `fieldLogFilePath` are in `profileKeys()` only because the saved ordering refers to them. The orderings become namespace-scope constants instead of function statics. They hold only addresses of the field objects, not copies of their contents, so I don't expect initialisation-order trouble, but it's worth checking how those fields are defined.

A test should check that every field in the loaded, feature and saved orderings resolves through the lookup without throwing. It should also check that each pairing matches what the old lists said; the key case is `fieldColorCodeNames` mapping to `mbColorCode`, not to `mbColorCodeMessage`. Round-trip tests should confirm that a saved profile writes keys in the same sequence as before and that loading fills the same preferences. Feature keys must be read but never written back by a save.